The event identifier counter only counts in 32 bits. Once the stored value reaches 2147483647, the next allocation writes -2147483648, so a busy installation starts handing out negative identifiers and later repeats old ones. Identifiers should keep counting in 64 bits. At the 64-bit maximum, or with a value too large to hold, the store should hand out nothing and leave the table alone rather than wrap. Each event also costs more database round trips than needed on the kept connection, and allocation under concurrency must still never hand out an identifier twice.

Today the allocation reads the stored identifier, hands it out and writes back its successor as a 32-bit value. The parameterised store test pins the current behaviour: "2147483647" becomes "-2147483648". Reading and updating are separate statements. The ODBC call-count test expects 10 checked calls for each new event and for each merge. That is the counter query with execute, fetch and close, its update with execute and row count, then the lookup and the insert or update.

I want to compute the successor in 64 bits and fold the read and the write into one statement that returns the identifier it handed out. That brings a new event or a merge down to 8 calls: the counter's single statement and the lookup each take execute, fetch and close, and the insert or update takes execute and row count. I prefer one statement over keeping two inside a transaction with a wider type, because the database then does the increment atomically and there is no window between the read and the write.

There is a cost. If a connection-class failure is injected after that statement has run, its identifier is already consumed. The Postgres reconnect test must then expect "3", with "4" stored, instead of "2". The value is skipped, never reused.

The parsing edge cases need pinning: "+5" gives 6, "-0" gives 1, "abc" gives 1, "-1" gives 0, and "-2147483648" and "-2147483649" count upward normally. Values past 2^31, past 2^32, and with 18 and 19 digits count on. At "9223372036854775807", or for "99999999999999999999", nothing is handed out and the row stays as it was.

The long-diagnostic test for Postgres injects SQL through the table name. The new statement probably already carries its own WHERE after the table, so the failing cast has to move into a subselect in the FROM list instead. The concurrent-process test should start just below 2^31, read 64-bit values, and check for no duplicates and no gaps across the run.